The test server has no way to report how many connections it has accepted. Upcoming tests of a new direct HTTP path, including its address cache and connection reuse, need to check whether a request actually reached the server or opened a fresh connection. They can only check outcomes today.

RawServer accepts sockets in acceptLoop. For each fd it takes mutex_ and starts a worker thread that runs serve(fd, script_). Nothing keeps count of those accepts. The transfer thread is gaining a plain HTTP path with an address cache keyed by host:port. It is switched off when a proxy is set in the environment or when ZELMORA_NO_PLAIN_HTTP is set. Tests of that path need to know whether a connection was opened. Examples are proving that a fallback did not touch the server, or that a request did reach it.

I'll add a size_t connections_ next to workers_ and increment it in acceptLoop under the mutex that is already held there. A connections() accessor will read it under the same lock. A std::atomic would also work. Since the lock is already taken for the workers_ push, sharing it costs nothing. The accessor stays non-const because it locks the non-mutable mutex_. Tests should probably check connections() after a request completes, which avoids racing the accept thread.